The PDF writer opens, buffers and closes its own file from a path, so the command-line render cannot check the output location before the report is built. Naming the source file (or a link to it) as the output should be refused at once, before any work is done. It should also be possible to write a PDF so that the old file is replaced only once the new one is complete. Today the destination is truncated as soon as the document is constructed, and a failed or abandoned run leaves a broken file behind.

Today the TRpPdfDocument constructor takes a path and calls fopen with "wb". It sets a 1 MiB buffer with setvbuf and writes the header at once. write() does fwrite and records a short count in failed_. Finish() flushes and fcloses, and Abandon() fcloses without finishing. Because the document owns the FILE, nothing outside it can decide where or how the bytes land. The render job cannot open and vet the destination against the source before the report is prepared. Nor can a caller keep the old file in place until the new one is done.

I want the document to write into a TOutputFile that its owner opens and closes. That class probably does its own buffering, so the constant, the setvbuf buffer and the cstdio include can go. write() forwards to out_->write and checks out_->failed(). The mutex comment still covers "the file", and the worker thread's writes stay serialized as before. Finish() now only reports Ok() and drops the pointer. Closing, and any flush or rename that goes with it, becomes the owner's job, and the owner's close() result must be checked separately. Abandon() just stops the worker and forgets the pointer, so the owner can drop the output.

I considered keeping a path constructor inside the document. Pushing ownership up is simpler, and the path-based overloads of rpWritePdf and TRpPdfDirectOutput can open a TOutputFile themselves. Those other constructors, write_report_pdf/rpf, and render() have to move to passing the open output. render() opens it first with a TSourceIds set holding the source and the named-as-source paths, and throws on out.message().

Edge case: when the output fails to open, the document is still constructed. It now writes the header unconditionally, so that call must be harmless on an unopened TOutputFile. I'm assuming failed() then reports true, which makes Ok() false via failed_. That needs a look in TOutputFile. Tests should pin both paths. A normal run should call Finish followed by a successful out.close() and produce a file that pdfinfo reads without xref repair. An unwritable path should make open() return false and leave doc.Ok() false, and Finish should return false.